When a very large batch of entries arrives at once, sorting the pending results is slow and memory-hungry. This is worst when many entries share long beginnings, such as paths under the same folder. Today the sort first builds a case-folded copy of every entry, which roughly doubles the text held in memory. Every comparison then walks those long shared beginnings again. I want the pending batch to sort noticeably faster and without a full second copy of the text. The resulting order must stay exactly the order that ResultOrderLess defines, including for mixed case and non-ASCII text.

Right now SortPending folds each pending entry into a separate string with FoldCase, sorts a vector of indices by comparing those folded strings, and breaks ties with a plain comparison of the raw entries. Then it moves the entries into their new order. That holds a folded duplicate of every entry for the whole sort. Each comparison is a full string compare, so entries with long common beginnings cost time proportional to that shared length on every one of the many comparisons the sort makes.

I want most comparisons to touch only small fixed-size data held contiguously. I also want each entry's text read only a little at a time. My plan is a key made of sixteen folded bytes taken from some depth onward, packed big-endian into two 64-bit words and carrying the entry's index. Bytes past the end of an entry count as zero. Comparing two keys as unsigned integers then compares those sixteen bytes in order. I sort the keys and look for runs whose sixteen bytes are identical. If any entry in a run is longer than depth plus sixteen, I refill that run's keys from depth plus sixteen and recurse. Otherwise I finish the run with ResultOrderLess directly. Text is read once per sixteen shared bytes, no folded copy is kept, and the final tie-breaking is whatever ResultOrderLess does, so I don't reimplement its rules.

I'm not choosing the nearby alternative of just passing ResultOrderLess to std::sort. That removes the copy but folds bytes on every comparison, which is exactly what the current comment says was slower. Keeping folded strings and only shrinking them would still cost memory proportional to the whole text.

The folding inside a key has to match ResultOrderLess byte for byte. For ASCII I lower A–Z inline. For bytes at or above 0x80 I defer to FoldedByteAt at that position, which probably assumes folding keeps positions aligned; I should check that against CaseFold before relying on it. Zero padding creates a subtle case: an entry with an embedded NUL and a shorter entry can produce equal keys. That is fine, because equal keys only ever group entries into a run, and the run is resolved either deeper or by ResultOrderLess. An entry of exactly depth plus sixteen bytes does not count as going on, so a run of such entries falls to ResultOrderLess. Recursion depth grows by one level per sixteen shared bytes. That is acceptable for realistic entry lengths, but an extremely long common prefix probably means deep recursion, and I should keep that in mind. The sort is not stable, and it need not be, because any order ResultOrderLess leaves unresolved is among entries it treats as equivalent.

Outside the sort itself, SortPending just seeds the keys with indices 0 to n−1, calls the recursive sort at depth zero, and moves entries out in key order as before. I need includes for cstdint and span. The old iota use goes away. I'll leave the numeric include, since other code in the file may still use it.

A test should sort many generated batches both ways and check that the result equals std::sort with ResultOrderLess. The batches should mix upper and lower case, include non-ASCII letters, and share prefixes of exactly 8, 16, 17 and 32 or more bytes. They should include entries that are prefixes of others, entries with embedded NUL bytes, duplicates, empty strings and case-only differences. A large batch with long shared paths would also guard the intended speed, though I'd keep that out of strict timing assertions.